Icons from the desktop icon theme that reach the edge of their 16-unit square get clipped when drawn as symbols. The location pin, "location.fill", touches the top of its square, and its rounded head is cut flat because every icon is assumed to leave a unit of margin. Such icons should draw whole. The icons that do leave a margin should still fill their frame the way the phone's symbols do.

Today SymbolImage::draw sets the margin to min(frame.width, frame.height) / 14. That assumes the icon has one free unit on each side of a 16-unit square, and it places the SVG viewport that much outside the frame. For most theme icons this lets the shape fill the frame. For an icon whose ink reaches the edge, the part that lies in the assumed margin falls outside the frame and gets cut off. That is why the pin's top comes out as a flat line. Instead of a fixed margin, I want to measure how much the icon really leaves free. When the handle loads, I ask librsvg for the ink geometry over the 16-unit square with rsvg_handle_get_geometry_for_layer. I take the smallest gap to any edge, clamp it to the range 0 to 1, and store it with the loaded handle. If the geometry query fails, I fall back to 1, which matches the current behaviour.

At draw time the unit becomes min(width, height) / (16 − 2·margin), and the overhang is margin·unit. With a margin of 1 this gives exactly the old /14, so ordinary icons do not change. The test renders "location.fill" at 64 pixels, finds the first row that has any ink, and counts the inked pixels in that row. A flat cut is about 30 pixels wide, while a round top is about 10. The test also asserts that the symbol really comes from the icon theme.